With reflections on, the table is drawn whole, then the mirrored tiles, then the whole table top again, see-through, on top of everything. Almost all of that second pass blends the top with itself, which looks the same as not drawing it and only costs fill. The blend should happen only where mirrored tiles actually lie. Away from them the table must look exactly as it does with reflections off, and shadows must come out the same. Displays whose depth buffer has no stencil must keep working as they do now.

Today `DrawTable(reflect)` draws the table. The mirrored tiles come next, and then `DrawTableGlaze` draws the table again with alpha blending over its whole area. Wherever no mirrored tile lies, the glaze blends the top with an identical top, so those fragments change nothing. The shadow pass in `BeginPass` has a related waste: it draws with `Culling::None` against a stencil-tested target. The faces turned away from the light cover the shadow a second time, and the stencil then throws those pixels out one by one.

When the depth buffer has a stencil, I can reverse the order. The mirrored tiles go first, with the `StencilTestedDepth` target and `StencilTest::SetOne`, so each pixel they cover is marked. Next the table top, mesh 0, is drawn opaque where the stencil is zero. Then the top is drawn again with alpha 0.75 only where the stencil is one. Last come the parts below the top, meshes 1 and up. That keeps the glaze's cost proportional to the reflections rather than to the table. The other obvious route, keeping the full-table glaze and just making it cheaper, would still touch every table pixel, so I am not taking it.

The stencil is shared with the shadows, so the marks have to be gone before the shadows start. In the glaze pass I set both stencil-pass and depth-fail to zero on the device directly. The bottom face of a mirrored tile lies in the table's plane and wins some depth tests against the top, so zeroing only on pass could leave stray ones behind. Returning to `Target::ColourAndDepth` puts the depth-fail operation back. The material's alpha is changed to 0.75 for the glaze and set back to 1. All of this depends on `depthHasStencil`, a device and a first material on the table, so I will gather those checks into one predicate. The game then falls back to the old path when any of them is missing. With a stencil present, the shadows can cull counter-clockwise faces, since the faces kept, turned to the light, cover the whole flattened shadow. Without a stencil they keep `Culling::None`, which keeps the familiar double darkening.

Elsewhere, `Game::DrawTable` needs to branch to the marked sequence. I also want a way to count the fragments of each pass, so the game gets labelled pass counting and the pointer drawing names its states instead of using raw numbers.

A test should pin down several things about the marked path. The glaze should produce samples, no more than the reflection does, and far fewer than the table. With reflections off the glaze should produce none. Shadow samples should be equal with reflections on and off, which proves the marks were cleared. Pixels of bare table well away from the tiles should match the frame rendered without reflections.